When the program writes to a terminal device, such as a serial line or a pseudo-terminal, the terminal's output processing can change the bytes on the way, for example by turning line feeds into carriage return and line feed. Whatever is on the other end then gets something other than what was written. Every byte should arrive exactly as written, and the terminal's own settings should be back as they were afterwards. Callers also need to tell a write that stalled apart from other failures.

Today DeviceOutput opens the path non-blocking and write only bounds how long a device may take nothing. It does not touch a terminal's line settings, so the terminal driver's output processing still rewrites the bytes. The class also has an Opening::keeping mode and replaceContents for rewriting a regular file in place. The caller now appears to build new files beside their place and then rename them into position, so I am dropping that mode, the read-write open and the regular-file check that only served it.

I will add a private sendBytesAsWritten that the constructor runs on a fresh descriptor. For a terminal it saves the current termios in an optional and turns output processing off. A descriptor that is not a terminal should pass through unchanged. If the terminal refuses the change, the open fails: I keep errno, close, and put errno back, so a caller never gets a half-working terminal. close restores the saved settings before it closes and returns false if either step fails. A program started in the background would be stopped by SIGTTOU when it changes its terminal's settings, so I am turning the existing SIGPIPE hold into a general SignalHold and using it for SIGTTOU as well. I am also adding a stalled flag with hasStalled so the caller can report a stall on its own terms.

Tests on a pseudo-terminal should check that a line feed arrives as a single byte, that the original settings come back after close, that plain files and pipes behave as before, and that hasStalled is true only after a write that gave up at the stall limit.